On older-family controllers, the dispatcher entries for drive removal, drive addition and SMART data retrieval always fail with API error 2 (not supported). That older-family side was only ever a placeholder. The older family's back end can now perform these operations, so these "both" routes should reach it and return real results on older controllers. Newer controllers should keep their current behaviour. Drive maintenance then works the same way across both families.

In this file, the local Both helper takes only the newer family's operation. It hard-wires the older side to Older(), which just returns NotSupported(). So RemoveDrive, AddDrive and GetDriveSmartData on an older controller can only record API error 2. GetPerformanceMonitorState goes through Newer and stays newer-only. The cause is simply that the older back end didn't exist when this was written. PraneFamily now exposes RemoveDrive, AddDrive and GetDriveSmartData, so I need to wire them in.

I could keep Both with one argument and swap Older for a per-call dispatcher, but that would mean switching on which operation is involved. The cleaner fix is to make Both generic over both callables: Both(id, older, newer) forwards to Call(Route::Both, …). Each entry then passes two lambdas that hand the same arguments to PraneFamily and RhoskFamily, with drive and data captured by reference. The maintenance dispatcher gets the same reshaping of its Both, so the two files stay consistent. Older() becomes dead code and goes away. This file needs to include api/prane/prane_family.h. The header comment that says the older side records error 2 until built also needs to change to plain "Route both." I've assumed the PraneFamily signatures match the Rhosk ones (id; id plus ObjectId*; id plus uint8_t*); I still need to check that.

Tests should pin down three things. On an older controller, each of the three entries reaches PraneFamily and no longer returns error 2. The newer path is unchanged. GetPerformanceMonitorState still rejects older controllers.